The overview dialog and the player menu each carry their own copy of the code that finds the file-list row of a recording from its name and path. The copies differ slightly, for example in how an empty path is treated. A click in the overview and trip playback should find a recording the same way, including when the path is spelled differently but only one row has that name. Keep a single shared lookup so the two cannot drift apart.

Today `CVX_TrailPlayerDlg::rowOfRecording` walks the shown rows of `GetViewerState().catalogue` and skips entries whose name differs. It builds the entry's path, using `cardPathOf` for card files, returns at once on an exact path match, and otherwise returns the row only when exactly one row carries the name. The player menu repeats this logic in the lambda inside `listedRowOf` and again over all entries in `entryOfTrip`. Those copies compare the path even when it is empty, while the overview copy does not. I am moving the logic into the catalogue, which already owns the rows, `shownEntryAt` and `cardPathOf`. The catalogue gets a shown-row lookup and an all-entries lookup, both with the `!path.empty()` guard. This dialog then calls `catalogue.shownRowOf` in both places: once before and once after `m_fileManager->listAllKinds()`. I drop the private declaration and its comment from the header. The retry condition around the kind filter and shown count stays as it is.

Tests should cover the main cases. An exact name and path match returns that row. A mismatched path still finds a name that is unique. Two rows with the same name and no matching path give -1. An empty path falls back to the unique-name rule. A trip-viewer case should click into a different recording while paused and check that it opens paused on the clicked frame.